When About or Updates is chosen from the app settings menu with Enter, Return or Space, a screen reader announces the settings button for a moment before the new window. That happens because focus goes back to the button as the menu closes. The reader should hear only the new window. When that window closes, focus should still return to the button.

Today FocusReturn's constructor notes the focus widget of `origin`'s shown window, or else the application's focus widget. When the menu chooses About or Updates by key, Qt gives the button its focus back as the menu closes. Only after that does the new window take focus, so a reader reads the button in between. I want the button to drop its focus without passing it to anything. The next FocusReturn, which is probably the one the opening window notes, must still return focus to the button. A one-shot static slot does this. `handOver` stores the control in it and calls `clearFocus`. The constructor takes the control with `std::exchange` and falls back to the old lookup when the slot is empty. Changing the constructor's arguments would not work, because the button has lost focus before the window notes anything.

There is one edge case. If the control regains focus before any window notes it, the slot would go stale and capture a later, unrelated FocusReturn. So a single lasting connection to `QApplication::focusChanged` clears the slot when the handed-over control becomes the widget with focus. Because the slot is a QPointer, it also empties if the control is destroyed. AppSettingsMenu's event filter calls `handOver(*this)` right after `passActivityOn`. Tests should check three things: after handOver, the next FocusReturn gives focus back to the button; a FocusReturn after that uses the normal lookup; and refocusing the button first clears the handover.